Counting search hits is slower than it needs to be. To get a total, the archive reader builds the full search statement and throws everything away except the number of rows. That includes the per-row subquery that looks up a person's name through the conversation and contact tables, plus display columns. A count should cost only what finding the hits costs, and it should return the same total as before.

Today CountHits clears the limit and mark_start and asks SearchSql for the kUnordered plan. AddSelect then writes the same select list that a page of results uses. For version 5 and later, that list has a correlated subquery per hit, joining conversation, contact_person and person to fill in the name. It also selects the time, protocol, account, contact, sender, body, kind, id and conversation_id, along with any display variants. Nothing reads these values when we only count, so every hit pays for a name lookup and for column reads it never uses. I want a plan that means "count": the ids of the hits, in no order. kUnordered is only used for counting, so I'll rename it kCount rather than add a fourth value, and update the comment on the enum.

In AddSelect I'll branch early. For kCount the select list becomes just chat.id. Otherwise it is the existing list, unchanged. The FROM and WHERE parts keep being appended for every plan, so the set of matched rows stays the same. One id per hit keeps the row count equal to the hit count. I need to check that nothing later in the SQL building (ORDER BY, any test on the plan) still refers to kUnordered or assumes the wider columns are present. Tests should check that CountHits returns the same totals as before across schema versions, both below and at or above 5 and 7. They should also check that a count with an empty hit set returns zero.